Each join that writes standalone copies, EPUB and standalone alike, builds and owns the same page-copying parts separately. Also, image warnings always say an image "is left as an address", even when the book does something else with it. Both joins should share that setup, with accurate warnings.

Today EpubJoin holds its own m_pages, m_resources, m_fetch and m_copy, and defines copy() out of line. StandaloneJoin keeps the same four parts, only naming the image store m_images. Both constructors presumably wire them up the same way. ImageStore::giveUp hard-codes "is left as an address" in its warning, which probably misdescribes images the book leaves out. I'll pull the four parts into one class that both joins hold as a member, m_copying. I prefer composition over a shared base class because the two results differ (EpubBook versus JoinResult). It takes StandaloneCopy's serialiser and a fate string that ImageStore puts into its warning. The default fate keeps the standalone wording exactly as it is now.

In the EPUB join, m_copying must be declared before m_book, so the book can be built from its pages and images and is destroyed first. The forward declarations become unnecessary, but this header then needs the full StandaloneCopying definition, so its includes need a check. The EPUB source file has to drop its copy() definition, build m_copying with the XHTML serialiser and its own fate, and reach the image store through images() instead of m_resources. A test should check that a given-up image's warning in EPUB carries that join's fate, and that the standalone warning text is unchanged.